The same "does this name end in this extension" test is written several times in the codebase, and the copies behave differently: one handles multi-part extensions such as "tar.gz", while another looks only after the last dot. Standard-location suffix matching should use the same single, shared rule as the rest of the code, so the copies cannot drift apart.

Here `StandardLocation::accepts` calls a local `endsWithExtension` with its own `asciiLower`. It requires at least one character before a dot, then the suffix, and compares ASCII letters in lower case. Because it checks the tail directly, a suffix that contains dots, such as "tar.gz", still matches, and ".zip" alone does not. The deep-inspection code has a separate `hasExtension` built on `extensionOf`, which looks only after the last dot, so the two disagree on multi-dot suffixes.

I am moving this file's tail-comparison version into the paths module as `paths::hasExtension`. It is the more general of the two. Keeping it means `accepts` behaves exactly as before, and deep inspection can call the same function. I then delete the local helpers and call the paths function. The file probably already includes the paths header, but I should confirm. I still need `<algorithm>` for `std::find` and `std::any_of`. Tests should pin down that "Archive.ZIP" matches "zip", ".zip" and "xzip" do not, and "x.tar.gz" matches "tar.gz".